The documentation for orvex_from_bin says nothing about how binary plist strings are decoded. Callers cannot tell what happens to single-byte strings containing bytes above 0x7F, or to malformed UTF-16. The behaviour should be written down, so users know whether non-ASCII text survives a round trip.

Today the header comment for orvex_from_bin is missing, while orvex_from_xml and the JSON reader both document their input rules. The comment I am writing states what the binary reader should do with text. The node holds UTF-8. A marker 0x5 string is nominally ASCII, but some writers put UTF-8 there. So a string with a byte above 0x7F is taken as UTF-8 if it is well-formed, and as ISO 8859-1 otherwise, which keeps every byte. In a marker 0x6 string, an unpaired surrogate becomes U+FFFD. I still need to check that the decoder in the implementation really does this. If it rejects such strings or drops bytes, it has to change to match the comment.

I prefer the fallback to returning an error: failing on strings from real-world writers would be worse than a best-effort reading that loses nothing. Tests should cover a pure-ASCII string, a valid UTF-8 multibyte sequence under 0x5, an invalid sequence such as a lone 0xE9 that should come out as U+00E9, and a lone high surrogate and a lone low surrogate under 0x6. Each surrogate case should yield U+FFFD.